Finds that use `like` on the author, subject or message body get only weak help from the substring index today. It cannot help with anything shorter than three characters. Letters outside ASCII break the text up and are lost. Only one field, the one with the most pieces, is ever narrowed. Matching is loose because pieces are looked up without regard to where they sit in a word.

I want the index to work in words. A pattern's words should be asked for in every indexed field it names, with non-ASCII letters counting as letters. Each word should match the index the way the `like` itself compares, so narrowing never drops a real match.

Today `SubstringQuery::forCriteria` takes each literal run of a `like` pattern, or the whole text of an `=`, and cuts it into three-character pieces. Each piece is lower-cased ASCII, and any non-ASCII character ends the stretch. The pieces are joined as quoted FTS5 terms with AND. It returns at most one field, whichever gathered the most pieces. So `*al*` contributes nothing, `Ölwanne` loses its first letter, and a two-field find narrows on only one of them. Because the trigram index keeps no positions, the pieces are not checked for adjacency, which makes the candidate set wider than it needs to be.

I am moving the index to words: each indexed field's text is split into words the same way the builder splits it. The query side has to agree with that split exactly. A character counts as a word character if it is at or above 0x80, or if the builder's byte test accepts it. That puts an apostrophe or hyphen between words and keeps `Ö` inside one. Each run of the pattern breaks into word pieces, and the piece's place comes from where it sits in the run. If a piece touches the run's start, the text may go on before it. If it touches the run's end, the text may go on after it. Touching both ends makes it Within, touching only the start makes it Ending, touching only the end makes it Starting, and a piece that touches neither is a Whole word.

Instead of returning one field, `forCriteria` should return every indexed field in the order it first appears, each with its pieces. A piece is kept once per field, but case still separates pieces, so `*abc*` and `*ABC*` both stay. That is fine because case folding belongs to the later step. That step turns a piece into actual index words. It takes the field's known words and matches them against the piece, rebuilt as a pattern with `*` where the place is open, using the same like comparison the find uses. That way folding, including non-ASCII folding, can never disagree with the real filter.

This lookup needs a few guards. If a piece matches more words than a given limit, the lookup returns nothing, and the piece is passed over rather than producing a huge OR. A word stored cut at the index's longest length could have held the piece in its missing tail, so such words must match anything. Records written since the vocabulary was last built also have to feed in their words. Because the stored form changes, the index's format number has to rise so old trigram files are rebuilt. The callers that used the old `Lookup` still need a look to move to the per-field list.

Non-word characters and wildcards need care as well. For an `=`, the wildcard characters in the text are plain characters but not word characters, so `a*bc` becomes the pieces `a` and `bc`, which is what the text really contains. A pattern of only punctuation yields no pieces, and the field drops out. The number field and fields that are not indexed still yield nothing.

The test should pin all of this down. The `queryFor` helper should print each piece with stars on its open sides and separate the fields with ` | `. The cases to cover are a phrase whose inner words are whole, an apostrophe splitting `O'Neil`, wildcards `?` and `#` cutting runs, two fields both reported, and duplicates collapsed. A separate test should build a small vocabulary and check each place against it: Within `*RAK*` finds brake, handbrake and brakes, and `*CAFÉ*` finds both casings of café. It should also check that the limit makes the lookup pass, and that a cut word matches.